Today the CLI `fit` command's `--auto` mode runs each checked peak through the grid search alone. The grid can stop well above the true least-squares minimum, and its centre can wander past the neighbouring peaks of the list. When a fit fails, the JSON only says `"fitted": false` and gives no reason. I want automatic fits to stay between their neighbours, halfway to each. A fit that runs onto that edge should leave its peak where it was. The output should say why a peak was not fitted and report the final sum and whether the fit was refined. The help text should describe all of this.

Today the `Fit` command in `--auto` mode walks an `AutoFitSequence`. For each job it builds a `PeakFit` over `e.First..e.Last` and calls `Run(profile, e.LeftBoundary, e.RightBoundary)`. It writes the edges and `"fitted"` into the peak's JSON, appends `fitJson(r)` when the fit succeeded, and hands `r.Overlay.Center` or -1.0 to `sequence.Finish`. Any error goes only to stderr. `fitJson` prints the amplitude, offsets, FWHM, the text forms and the grid passes, and nothing beyond the grid.

The fitting library is gaining a least-squares refinement after the grid, `RefineLeastSquares` through MINPACK. It can take a centre interval, and it bounds the centre as `Mid + Half sin t`. `Run` takes the job's centre interval as a further argument, after an empty slot. The job now carries a `Centre` for that interval, halfway to the neighbouring list peaks. So the CLI needs to pass `job->Centre` into `Run`, with `{}` in the slot before it, as the benchmark does. I could clamp the centre in the CLI after the fit, but that would leave the residual minimum and the reported centre out of step. The constraint belongs inside the solver, and the CLI should only forward it.

The result now has `Sum` and `Refined`, so `fitJson` should emit `"sum"` and `"refined"` next to `fwhmText`, ahead of the passes. When a fit fails, the peak entry should carry `"message"` with `JsonString(r.Error)`. That way a script reading the JSON can tell a boundary failure from a degenerate range without reading stderr. I keep the stderr line as well. Whether that failure message is `kOutsideBoundariesMessage` or some other text for the neighbour edge is up to the library. The CLI just passes `r.Error` through.

On edge cases, the library tests say a flat or all-negative range may refine the amplitude to nothing and send the centre anywhere. That case is now reported as a failed fit rather than as a number, so the `"message"` branch will be taken more often than before. When a fit is not fitted, `sequence.Finish` still receives -1.0. That is probably what keeps the peak at its old position, which matches the new help sentence "leaves its peak where it was". I should still check that `Finish` treats -1.0 that way.

The help text gets two sentences. An automatic fit keeps its centre halfway to the neighbouring peaks of the list. A fit that runs onto that edge leaves its peak where it was, with `"fitted": false`. While I am there, I reflow the long string concatenation for `peaksJson` so that it fits the line width.

Tests for the CLI should cover a scan where two checked peaks sit close together. The fitted centre must stay inside the halfway interval, or the entry must report `"fitted": false` with a message and an unchanged position. A clean, well-separated peak should show `"refined": true` and a `"sum"` no greater than the last pass's sum. The JSON must stay valid in both the fitted and the unfitted branch.